The build should compile cleanly with sign-conversion and narrowing warnings enabled, but several places still trip them. One is the shared-string-table test that builds 3000 strings, which passes an int count and an int character to the u16string constructor. Those warnings should go away without changing what any test checks.

In the extSstPointsAtEveryEighthString test, the loop builds each string as std::u16string(i % 37 + 1, u'a' + i % 26). The count is an int going into a size_type parameter, which is a sign conversion. The character expression is promoted to int, so handing it back as char16_t is an implicit narrowing. Both warn once stricter flags are on. The values are always small and positive (1 to 37 characters, letters 'a' through 'z'), so spelling the conversions out with static_cast to std::size_t and char16_t changes nothing at runtime.

I prefer explicit casts at the call site over changing the loop variable to size_t. The modulo arithmetic reads naturally with int, and the cast makes the intent plain, which matches the same kind of change in the other files. The line gets long, so I split the loop body across lines. The test should still produce the same 3000 strings and keep its existing assertions, such as more than one record and an ExtSST entry for every eighth string.